Long work such as reading a DGIndex project gives no progress indication and no way to stop it. The user wants a progress dialog with Cancel for such work. Tests must be able to script that dialog, record what it was told, and simulate a cancel.

The Desktop interface now has to provide progress reports, because long work runs through a hook that the real widget desktop backs with a QProgressDialog. ScriptedDesktop is the test double, and today it only answers boxes, file dialogs and document openings, so it can't satisfy the new pure virtual startProgress. It needs its own implementation. The implementation should not only compile. It should let a test see which labels were started and what Done/Total values arrived. It should also let a test trigger a cancel at a chosen step, so that the ECancelled path through ReadProject and Guarded can be exercised.

I'll keep a vector of Progress records, one per startProgress call, plus a CancelAtStep threshold that is negative by default, meaning never cancel. Each report holds an owner reference and an index, not a pointer, because the vector may grow. Each step increments Steps and stores the last Done and Total. step returns false once Steps reaches CancelAtStep. Tests should pin down the label, the final LastDone and LastTotal, and that cancelling at step N stops the work quietly without showing an error box.